With the single-instance setting on, the launcher splits the application's command-line tail into later-start arguments on every start, even when it becomes the running instance and hands nothing over. That work should happen only when arguments are actually delivered to a running application.

In readSettings, claimSingleInstance receives laterStartArguments(state.tail.applicationArguments), so the tail is parsed before we know whether another application runs. In the common case, where this start takes the marker, the vector is thrown away. The parsing only matters where deliverLaterStart is called. So I make claimSingleInstance take the tail string and pass it through to deliverLaterStart, which calls laterStartArguments itself before building the message. The other option is to keep the vector and parse lazily in the caller, but only the delivery path knows it needs the arguments. After this, this file no longer needs launcher/later_start.h, and the header for claimSingleInstance can drop <vector>. Both declaration comments need updating to describe the tail.

While I'm in deliverLaterStart's file, createPipe needs a fix. Today it retries without the medium label only when CreateNamedPipeW fails with ERROR_INVALID_PARAMETER. I'll make it try the unlabelled pipe on any failure, and set the last error once after the loop so callers still see why it failed. Tests should check that an empty or quoted tail arrives as the same argument list as before, and that a start that claims the marker never parses the tail.